The PEL client's removal cleans registry leftovers only in the account running the uninstaller. When removal is asked for all users, the catalogue's per-user keys and values in other accounts stay behind. The catalogue cleanup should also reach another account's registry, so each user is cleaned.

Right now RemovePelCatalogue walks kPelCatalogue and hands each row to DeleteRegValuesContaining or DeleteRegKeyTree, always against PelRootKey(entry.root). That means the live HKCU or HKLM of the running account. The all-users pass needs to run this same catalogue once per other account, so the function needs to know which account's registry it is aiming at. I'm giving it a RegistryScope parameter and routing each row through the scope-aware helpers, DeleteRegValuesContainingIn and DeleteRegKeyTreeIn, which take the root plus the key string.

I could translate each row with scope.Locate and skip the ones it refuses, the way the ORV RunEntry does. Letting the In helpers handle that keeps this loop as short as RemoveRunValues. The ORV header says another account's scope takes only the current user's rows, and the PEL helpers probably follow the same rule. I still need to check that, because machine-wide rows must not be deleted again on every account pass. RemovePelClient's own call has to pass a default RegistryScope(), and I should check the header for a default argument. A test should pin down three things: a default scope gives the same deletions as before, another account's scope removes the HKCU rows from that account's hive, and HKLM rows are left alone on that pass.